Passing a folder path to readFileBytes does not produce our usual EInOutError. The standard library's own stream exception escapes from the read instead. A folder and a missing file should both come back as EInOutError, so that callers like the examiner deal with one kind of failure.

Today readFileBytes opens an ifstream and throws EInOutError when the open fails, which covers a missing file. It then builds the string from istreambuf_iterators and throws EInOutError if the stream ends up bad. A directory opens here as though it were a file and only fails on the first read. At that point the stream library raises std::ios_base::failure, so the badbit check never runs and a foreign exception escapes. I plan to wrap the read in a try block, catch std::ios_base::failure, and set badbit. The existing in.bad() check then throws our EInOutError with the usual "Cannot read file" message, and I keep one error path instead of adding a second throw. I also need to add the ios header.

The test should make a directory and a nonexistent path under a temporary home. It should expect readFileBytes to throw EInOutError for each, which fixes the behaviour for the missing-file open failure and the folder read failure alike.